In the grid's in-memory-table mode, Ctrl+Up/Ctrl+Down and Ctrl+PageUp/Ctrl+PageDown should take the cursor to the first or last row the user can see. Today they move by a distance computed from the data link's record buffer, which need not match the visible rows in that mode.

In CtrlKeyDown, the VK_PRIOR/VK_UP/VK_NEXT/VK_DOWN case computes a distance from dataLink_: going up, it is minus ActiveRecord(); going down, it is BufferCount() - ActiveRecord() - 1. It then hands that distance to MoveWithSelection when extending, or to the non-extending branch. That fits the normal data-link mode, where the buffer is the visible window. In MemTableMode() the link's buffer is probably not what is on screen, so the jump lands somewhere the user does not expect.

I keep the old formula for the normal mode and branch on MemTableMode(). In that mode the target is TopRow() going up, and min(TopRow() + VisibleRowCount(), RowCount()) - 1 going down. The min handles a partly filled view near the end. Subtracting Row() gives a relative distance, so both movement paths keep working unchanged. A test should press Ctrl+Up in MemTableMode and check that Row() equals the prior TopRow() and that the table's RecNo() lines up with that row less TopDataOffset(), plus one.